clearnook-cli is gaining a way to delete categories from the command line, but its program tests still only cover scanning. Nothing runs the real binary to check the delete behaviour a user would see. That means choosing categories by key or index, skipping categories with nothing in them, and asking on the terminal unless --yes is given. It also means refusing before the long walk when there is no terminal to ask, naming the valid keys for a bad one, and exiting 1 with the usual note when a file cannot be removed. These outcomes need end-to-end tests that are pinned down and repeatable.

The existing program tests go through a `Cli` helper that takes a shell string built with `Quote` and gives back an exit status, plus whatever output it collects. That works for scanning, but the child inherits whatever terminal the test run has. The new delete mode decides whether it can ask by looking for a controlling terminal, so a helper that inherits one gives different results on a developer's console and on a headless runner. It also cannot type an answer, and it cannot tell what went to the terminal apart from what went to stdout.

So I want a second runner that forks and execs `CLEARNOOK_CLI` directly with an argv vector, with no shell and no quoting. The child calls `setsid` so it has no controlling terminal at all. Stdin comes from /dev/null, which proves the program asks on the terminal rather than reading stdin. Stdout and stderr go to separate pipes. When an answer is supplied, I open a pseudo-terminal master, and the child opens the slave as a fresh session leader and makes it its controlling terminal with TIOCSCTTY.

The parent polls the two pipes and the master. It writes the typed answer only once "[y/N] " has appeared on the terminal, so input cannot arrive before the question. It stops when both pipes reach end of file. A read error or EIO on the master just retires that descriptor, because EIO is what the master reports once nobody holds the slave. A 120-second deadline kills the child and fails the test rather than hanging.

For the cases, one small tree covers everything. Temporary files total 8 bytes over three files, a .pch is 9 bytes, an empty Thumbs.db is recorded but gets no row, and notes.txt belongs to no category. The rows are therefore fixed, and the removed count is the number of files removed. A parameterized table covers several cases. "temp" by key removes 3 files. `--delete=3` by index takes the pch. "thumbs" removes nothing and reports 0, because only categories with a row are offered, as in the window. A mixed list with `--quiet` still prints rows and removes 4. "recent", which has nothing in the tree, removes nothing. Every case also appends a trailing slash to the root. Each case checks which of the six files still exist.

Separate tests pin down the refusals. Without --yes and without a terminal, the exit status is 2, stdout is empty because the refusal comes before the walk, and stderr mentions --yes. An unknown key also exits 2 with empty stdout, quotes 'cookies', and lists "temp, internet, help, pch, recent, thumbs, or 0-5". In both, the files must survive. The confirmation table types "y" and "YES" (these delete) and "n", an empty line and "yep" (these do not). The question must sit at the start of the terminal output. A decline still exits 0, and stdout then holds only the rows.

Removal failure is hard to force for root, so I use the immutable attribute via FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I skip the test when the file system or privileges do not allow it, and I clear the flag right after the run so the temporary tree can be cleaned up. The expectations are exit 1, a count of 2, the thanks line followed by the note, the immutable file still present and x.tmp gone. The engine side, meaning root identity and the recorded-file remover, has its own tests elsewhere. These tests only assert behaviour the binary shows.